Loading a group from storage does not check a stored pending commit and a held commit the same way. A pending commit must fit the stored tree, but a held commit is only checked for its group id and epoch. A pending commit that removes this member is rejected outright, because its next epoch carries no secrets for us. Any failure gives one vague message. Both kinds of stored commit should get one complete check, with errors that say what does not fit. Commits that remove this member should still load. The tree page count must also not wrap for very large widths.

Today `Group::load` checks a stored pending commit with one long boolean. It requires a next epoch, a matching `from_epoch` and `group_id`, tree changes that apply, a tree hash equal to `next->context.tree_hash`, a secret tree whose `n_leaves()` equals the tree's leaf count, and `tree_private.check(tree)`. It brackets this with `begin_changes` and `rollback`, and any failure gives "stored pending commit does not fit the group". The held commit in `MlsParticipant::restore_state` gets only the id and epoch check, so a held commit whose tree changes don't produce its epoch's tree loads without complaint. The combined boolean also hides one case. When the staged commit `removes_self`, the next epoch has no secrets for this member, so the leaf-count and private-key checks fail on a commit that is valid.

I want one member function on `Group` that both callers use, returning `Result<void>` with a reason for each step. Once the tree hash matches, it returns early for `removes_self` and skips the secret-tree and private-key checks. Instead of a manual begin/rollback pair, I use `ProvisionalTree`, which is probably a guard that rolls back on every early return. With several returns now, a manual rollback would be easy to miss. This probably relies on `apply_changes` returning `Result<void>` rather than a bool, which other code has to match. `restore_state` then calls the same check and wraps its error with "held commit".

Separately, `tree_pages` computes `width + kTreePageNodes - 1` in 32 bits, which wraps for widths near the maximum. Doing the sum in `uint64_t` and narrowing afterwards fixes this. Tests should cover: a stored commit that removes self loads; a held commit with a mismatched tree hash is rejected with a specific message; the tree is unchanged after a failed check; and the page count stays correct for `UINT32_MAX`.